SetRunRemote's parameter is named `spec`, which says nothing about what it holds: the [ADDRESS:]PORT given to vcp --remote. The header comment that explains the error case refers to it by that name too. Both should use a name that says this is where to listen. Behaviour must not change.

SetRunRemote splits its argument at the last colon using rfind. Everything before the colon is the address, with surrounding brackets stripped for IPv6. Everything after it is the port. With no colon, the whole string is the port and the address is left empty, which the header says means 127.0.0.1. The name `spec` hides all of this. Something like `where` reads better both in the body and in the header's sentence about `error` being set when the value does not read.

This is a pure rename, so the parsing, the bracket handling and the error paths stay the same. The declaration and its comment in the header have to change along with the definition so the two agree. Existing tests of the --remote parsing should pass untouched, and no new test is needed for a name. Nearby test data in the host-account tests can probably use plain labels instead of private-range addresses, since the keys look like ordinary strings.